Today an output file counts as the program's standard output only when it is spelled exactly "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". Standard error is refused only by its name. Spellings like "/dev//stdout", or a symlink to either stream, slip past. Output should be treated according to which stream the path actually opens, however it is named. A report piped into a reader that closes early should also leave no temporary file behind.

This header documents the atomic-replacement class. Its comment says that the three exact standard-output names are written to directly, via KalvOs::NamesStandardOutput, and that standard error is refused by name. Cleanup runs only on SIGINT, SIGTERM and SIGHUP. Matching by spelling misses "/dev//stdout" and symlinks to /dev/stdout or /dev/stderr. A link to /dev/stderr would then count as a character device or pipe and be written to directly, landing in the log. Comparing strings can never cover every spelling. So I want Begin() to ask which stream the opened file is, and switch on that: KalvOs::ReachOf returns StandardOutput, StandardError or OwnFile.

Separately, a report whose display pipe closes dies from SIGPIPE with its temporary file still present, so SIGPIPE joins the interrupt set. The benchmark runner installs the handlers early, before libraries install theirs. This header only needs its comments brought into line, including the interruptSlot_ note, which should name no fixed signal list. Tests should pin down that symlinks and odd spellings of stdout carry the file alone, that stderr links are refused, and that the fake CUDA host behaves the same.